The maxsim scoring kernels and the vector kernels each keep their own copy of the instruction-set enum, the level names, the CPU feature checks and the "pick the fastest level" logic. Neither honours the TORVANE_SIMD setting. I want one shared notion of instruction-set level so the two cannot drift apart. The level in use should be chosen once from what the CPU offers and what TORVANE_SIMD allows.

Today this header declares its own `KernelLevel` enum with Scalar, Avx2 and Avx512. Its source file duplicates what the vector-kernel code does. A `cpu_has` switch queries `__builtin_cpu_supports`, a `table_if_built` switch maps levels to tables, a name switch exists, and `best_kernel_level` picks the first available of Avx512, Avx2 and Scalar. Any fix to how levels are chosen, such as respecting TORVANE_SIMD, would have to be made twice.

I'll make `KernelLevel` an alias of the shared `SimdLevel` from common/cpu_features.hpp instead of keeping a parallel enum. Existing callers that spell `KernelLevel::Avx2` keep compiling, and the two subsystems agree on values. I keep the `KernelLevel` name rather than renaming every use. The source builds a best-first `Dispatch<KernelTable>` with the feature masks: Avx512 needs F, VL, BW, VNNI, VPOPCNTDQ and POPCNT, and Avx2 needs AVX2 and POPCNT.

`kernel_level_available` must ignore TORVANE_SIMD so that explicit requests still work. `best_kernel_level` returns the dispatch's chosen level, and I'll update the header comments to say so. Tests should check that explicitly requesting an unavailable level still fails the check with its message. They should also check that TORVANE_SIMD lowers the chosen level without affecting availability.